When the main window comes up with an empty list, the output group is disabled, and the quality list, the MP3 bitrate label and the WAV sample size do not show what the saved settings say. For example, a saved WMA preset or MP3 VBR is not reflected: the quality box stays empty and the label keeps saying "Bitrate:" until the list gets entries and the group is enabled. The controls should always show the current settings, even while the group is disabled. Their enabled states should still follow the settings only while the group is enabled.

Today ApplyPanelStates returns at once when GrpOut is disabled, and at start-up it is disabled because the list is empty. Everything after that early return is skipped. That includes filling CmbQual through ShowPreset, setting LblBit's caption to "Average bitrate:" or "Bitrate:", and switching CmbWavSS between the fixed "4" for ADPCM and the saved sample size. So a user who opens the app with saved settings sees an empty quality list and a wrong label until a file is added. ShowPreset also mixes the two concerns: it takes Enabled, enables CmbQual with it, and uses the same flag to decide whether to show the format's preset.

The early return exists for a reason. The group remembers its children's enabled states and would undo changes made while it is disabled, and it calls ApplyPanelStates again when it is enabled. So I keep that rule for enabled states and apply it only to them. I split ApplyPanelStates into two parts. First it computes presets, vbr, wmaVbr and adpcm, and it sets the texts and items: ShowPreset(presets), the LblBit caption, and CmbWavSS's style with its text or item index. Then comes the GrpOut check. After it, the enabling runs as before: CmbQual by presets, the VBR compression controls, the WMA controls, and CmbWavSS by !adpcm. ShowPreset takes a parameter renamed to Presets and stops touching CmbQual's enabled state. The header comment for ShowPreset and ApplyPanelStates needs to say that texts are always applied and enabled states only while the group is enabled.

I chose this over forcing the group enabled at start-up or calling ShowPreset separately from FormShow, because it keeps one place that maps settings to controls. Changing a combo box's style or text while it is disabled should not touch its enabled state. Still, I need to check that CmbWavSS->SetStyle on a disabled control does not leave it enabled. For a format without presets, ShowPreset is passed false and shows preset 0 ("High"), which is correct whether or not the group is enabled.

A test should start the window with an empty list and settings that select WMA with a preset index and MP3 VBR on. It should check that GrpOut is disabled, that CmbQual's ItemIndex matches the saved preset, and that LblBit reads "Average bitrate:". A separate start-up test should check that, with an empty list, the list-dependent buttons and GrpOut are disabled from the first show, while GrpSource and BtnAdd stay enabled.